When I press Quit from an auxiliary window (preferences, the node reference or the full-screen preview) and then cancel in a document's save question, I am left in the document window. The window I quit from stays open behind it without the keyboard. Cancelling should bring that window back to the front with keyboard focus.

Right now quitFrom defers to quitFromApplicationLoop, which waits until no nested loop is running and then calls the stored quit command, a std::function<void()>. The document controller's command runs closeAllDocuments. Any save question it shows raises the document window, and if the user cancels, nothing comes back. The helper can't tell that the quit was cancelled, and it no longer knows which window the quit came from. So I'm changing the command to return bool: true when the application quits, false on cancel. MVDocumentController::quit has to return that value too. I'll also carry the originating window through the retry timers in a QPointer, because the window may be destroyed while a nested loop is still ending.

On a false result, if the window still exists and is visible, I raise and activate it. I do this once right away and once more on a zero-delay timer, because the question's own hiding, or the window manager, may hand activation back to the document window on a later pass. If the window was closed or hidden, I leave it alone. The test fixture's quit command has to return bool, with an optional hook that imitates Cancel by activating the document window. For each of the preferences window, the node reference and the full-screen preview, the test should then check that the originating window ends up active and visible.